The trim-without-allocating helper lives in the HTML-cleaning code, so other modules re-implement the same idea with their own byte checks. That happens in feed item trimming, path segment matching and time parsing. Make it a shared text utility next to trim, have those callers use it instead of their hand-rolled edge tests, and cover it with tests.

Today trimmedView sits in the HTML module and is declared in that module's header. It drops ASCII white space from both ends. If the remaining text is edged by a non-ASCII byte, it falls back to trim into scratch; otherwise it returns a view into the input. Elsewhere, trimInPlace uses its own "plain" lambda, anySegmentIn looks segments up twice with a mayBeSpace guard, and parseTime uses mayBeSpace too. Those three copies of one idea can drift apart. I'll move the function into the text module beside trim, using isASCII for the edge check, and declare it in the text header with the HTML-header declaration dropped. The callers then reduce to one call. trimInPlace copies only when the length changes. anySegmentIn can reuse one scratch across segments.

The tests should pin down both the result and where it lives. Empty input, plain words and mixed ASCII padding (tab, newline, vertical tab, form feed, carriage return) must come back as views into the input, with inner blanks kept. NBSP edges must be trimmed. Texts that start or end with a non-space Unicode character, like "café", must go through scratch even though nothing is removed. For the tests I compare got.data() with scratch.data(), guarding the empty case.